When a room is closed by a curved wall thicker than the largest wall thickness, and the walls are raised under a slab and a hip roof with the tops left open (CHIUSURA_SUP 0), the riser closing a step in the curve's inner side can stand above the outer side's top. This happens where the slab's edge ends inside the wall and the outer side runs on low under the roof's eaves. Whatever reads the walls then mistakes that corner for wall continuing over the open top. Risers to a side that makes no step there should meet that side's top and never rise over it.

With tops open, CloseArcRisers pairs each step of the inner side with the outer side's step facing it. When the other side makes no step there, it closes the step with a triangle. The triangle's middle corner is placed on the other side's chord at `a.angle`, at the height halfway between the step's low and high ends. That midpoint is a guess. It fits when the other side's top happens to run at about the step's height, as at a pitch's eaves. It does not fit when the inner step comes from a slab edge that crosses only the inner side and ends inside the wall. There the outer side runs on low under the roof, and the midpoint can be well above its real top. The triangle then pokes up over an open edge.

The fix is to put that corner at the outer side's actual top height at that angle. I plan a helper, TopAcross. It finds the chord segment of the side's angles that holds the angle. It asks `raised.Along(p, q)` for the top polyline over that chord, measures the plan distance from `p` to the chord point, and interpolates z between the polyline vertices that bracket it. Past the side's ends, or when no piece brackets the point, it returns the old midpoint as a fallback, so current behaviour holds where the top cannot be read. I prefer this to clamping the midpoint to some bound, because the top can slope under a pitch and only the real polyline gives the right height. I also prefer it to forcing a matching step on the outer side, which would add faces that don't belong. The branch that pairs a real step on the other side stays as it is.

Edge cases: the angle can sit exactly on a chord vertex. The `upper_bound` lookup, clamped to the range 1 to size−1, picks a valid segment there. Degenerate polyline pieces (to − from ≤ GeomEpsilon) are skipped, and the interpolation fraction is clamped to [0, 1]. I let the distance match within SharedTolerance so that points on a piece's end still count. The comment on CloseArcRisers should now name the slab-edge case and say why the corner must never stand over the top.

The test should pin the geometry, not the arithmetic. For each open edge of the walls above z 1.0, with a plan length of at least 0.01, I check every wall-face corner that lies on the edge's line strictly inside its ends, within 1e-3. No such corner may sit above the edge's interpolated height by more than 1e-3. I will build this as CornersOverOpenTops over closed_model::OpenEdges.

The scenario turns CHIUSURA_SUP off and sets DISCMURO to 60. It then builds the room with a curved wall ("Łuk") of a thickness picked from 62, 66 or 72, which is thicker than that. Over it goes a slab on the walls' lines and a hip roof whose edge follows the slab's, with slope picked from 56, 64 or 70. The run repeats over four houses to vary those picks. Finally it expects no corners over open tops.